MoveToTrash should leave a file alone when its disk keeps no Trash, so the caller can ask the user. Tests for that need a scratch folder on such a disk, but the test kit only makes folders in the system's temporary folder.

Today TemporaryFolder always builds its mkdtemp pattern under fs::temp_directory_path. The one test that needs a Trash-less place, DeletesWhereTheFileSystemHasNoTrash, checks /dev/shm by hand. It requires /dev/shm to be a writable directory and to sit on a different device from the fixture's folder. With the outcome turning from Deleted into NoTrash, that test becomes LeavesTheFileWhereTheFileSystemHasNoTrash. Probably more tests, for the deletion box, will want the same place, so I move the check into the test kit as PlaceWithoutTrash. It returns nullopt so callers can GTEST_SKIP.

The check compares /dev/shm's device with temp_directory_path itself, because there is no fixture folder to compare with. If TMPDIR already points into /dev/shm, the devices match and the helper declines. I also give TemporaryFolder an explicit constructor that takes a parent folder. The default constructor delegates to it, and the destructor still cleans up either kind. The converted test should pin down that the file is still there afterwards and that the outcome is NoTrash.